The main window's code is hard to read and hard to search because its members and methods are named after widgets and events rather than what they do: handlers such as mnuSetPath_Click or cmdCommentary_Click, fields like strGamePath and strTempPath, and mixed casing such as LoadCommentaryNames or the image reader's LoadTGA and DrawTGA. New contributors cannot tell from a name what a command does or which names are data members. Please give them consistent, descriptive names across the window and its helpers, with no change in behaviour, menus, shortcuts or widget object names.

Today the window's game-folder and temporary-file handling work through the fields strGamePath and strTempPath. requireGameFolder checks that a game path is set and that archivePath finds an archive, and otherwise shows an error and calls mnuSetPath_Click. That function loops over the folder prompt, stores the folder, saves it to settings_ and updates mnuCricketPath and mnuLastFile. showFace, showBat, LoadCommentaryNames and deleteTemporaryFiles all build paths from those same two fields. The logic is fine. The trouble is that none of the names says what it is for.

The names record how the window was wired rather than what it does. A method called mnuSetPath_Click is also called from requireGameFolder, which has nothing to do with a menu click. That makes it hard to tell that the method's job is to choose the game folder. The prefixes str, mnu, cmd, cbo and lbl mark widget or value kinds. They do not mark members, so a local and a field look alike. I want member data to end in an underscore, as document_, history_ and settings_ already do. Methods should be verbs for the action: chooseGameFolder, playCommentary, loadCommentaryNames. Actions become gameFolderAction_ and lastFileAction_. TgaReader's LoadTGA and DrawTGA become load and draw to match the lower-camel style used elsewhere.

I could leave the old names and add comments, or add forwarding aliases, but either keeps two vocabularies alive. A straight rename is mechanical, and the compiler catches every miss. The one thing I keep on purpose is the Qt object names passed to named() and in the command table, such as "lblUnsaved" and "mnuSetPath". Anything that finds widgets by objectName, tests included probably, keeps working. Menu text and shortcuts stay exactly as they are.

The rename spans several files, so I have to move them together. The header declarations change: chooseAndOpenRoster, chooseGameFolder, saveShownPlayer, handleLinkRequest, prepareWindow, showTab, searchAsTyped, reloadRoster, showChosenPlayer, showStatisticsFormat, openLastFile, exportPlayer, importPlayer, chooseRosterToCompare and the others. The inline tempPath() accessor has to return tempPath_, and the header comment that mentions LoadRoster should say reloadRoster. In the constructor, the connect calls for the tab strip, the player combo box and the link server have to point at the new slots. The command table's lambdas change, and so do the undo and redo wiring in adoptRoster. TgaReader's own declaration and definition need renaming too, along with any other callers of LoadTGA or DrawTGA, which I still need to search for. The header comment that opens with "frmMain:" loses that label, since it names nothing in the code.

The edge cases are all about missing one use. A connect written with member-function pointers fails to compile if the slot is gone, which is good. A lambda calling an old name also fails loudly. The risk is anything that reaches a method or field by string, such as a QMetaObject invocation or an objectName that happens to match a renamed variable. I'll grep for the old identifiers as text once the build succeeds. Comments that mention old names, like the LoadRoster note, need the same sweep so the docs don't drift.

Behaviour should not move at all, so the existing tests are the main check. They should pass unchanged, apart from any that call the public methods by name, such as the open, save and link-request entry points, and those just need the new names. A useful test to keep or add: with no game folder set, the open command shows the "First Set the path" error and then goes to the folder prompt. Another: Ctrl+P still triggers the folder prompt and, once a folder is accepted, enables the Last File action. I also want a check that the widgets are still found by their old object names, since I'm deliberately keeping those.